When a label has a very long name, around 70 characters, the popup lists that show it stretch to fit the whole name. This happens with the label submenu in a code card's options menu and with the label list in the account editor. They then spill past the edge of the window they open from, and the submenu can even cover its parent menu. These lists should stay inside their window, shorten the name to fit, and open the submenu beside the menu rather than on top of it.

Right now `PopupPanel::popUp` sizes the panel to `layout_->totalSizeHint()` and raises it to at least `minimumWidth_`, with no upper bound. It then centres the panel under the anchor and fits it only to the screen's available geometry. One long label row therefore makes the whole panel as wide as the name. The submenu in `CodeOptionsMenu::openSubmenu` is placed beside the row and is also held only to the screen.

I'll find the window a popup really belongs to. When the anchor sits inside another `PopupPanel`, such as a submenu inside a menu, the anchor's own window is that popup. So I walk up through `anchor_` until I reach a window that isn't a panel. In `popUp` I cap the width at that window's width. I also add an optional width limit that the caller can set, and `minimumWidth_` still wins as the floor. When the panel fits inside the host, I clamp x into the host's horizontal range. I skip that clamp when the panel is wider than the host, because then the clamp bounds would be inverted.

The submenu needs its own placement. I'll take the room on the right and on the left of the parent menu's panel, inside the host window or the screen if there is no host. It goes right if its natural width fits there or if the right has at least as much room as the left. Its width limit is set to that side's room but never below `kMinimumWidth`, and it starts flush against the menu's edge, though clamping it into the area can still push it over the menu when that side's room is narrower than the panel. A window test with a 70-character label should check that the submenu lies inside the window and does not intersect the menu, and that the editor's label list also stays inside.